The plot drawing code reads the current theme and curve width from global state, which KelvaneView::paint sets before each paint. Plots should instead be drawn in a theme and curve width given explicitly by the caller. That removes the hidden dependency, so the paint benchmark and other callers can render plots without setting any globals.

Today KelvaneView::paint copies state.themeIndex into currentThemeIndex and state.curveWidthFactor into curveWidthFactor, and the drawing kit reads those globals. Anything that paints plots outside that path, such as the page benchmark calling drawPlotFrame and drawPagePlots, silently depends on whatever the globals hold. I want the theme and curve width to travel with the call instead. PlotContext gets a theme pointer, defaulting to the first entry of colourThemes, and a curve width multiplier defaulting to 1. drawPagePlots takes a ColourTheme and a width and fills both into each context after pagePlotContext builds it, which is why the context can no longer be const. drawPlotFrame takes the theme too.

ViewPainter also moves to theme() lookups in place of helpers like themeColour. Text entry styling reads its colours from themeAt(state.themeIndex). The benchmark passes themeAt(0) and a width of 1.0f, so its output should stay the same as when the globals held their defaults. A test should check that two different themes give different frame and curve colours without touching any global. It should also check that the curve width scales the strokes.